When a file list is read whole and the reader takes it for a single-byte code page, each line comes back only as its text in that page. This happens to a list of UTF-8 paths holding one name that is not valid UTF-8, as find and ls write them. Every other line then decodes to a different name and misses the file it was written for. Lines read this way should also carry their own bytes, split and trimmed the same way, so the importer can name the intended files.

Today `ListFileLinesReadWhole` decodes the whole buffer once and splits the decoded text. The split is at CR, LF and CR LF when the style holds one, otherwise at whatever the detected style uses. A trailing break adds no line. Each part is trimmed and numbered, and one too long is marked `TooLong` with its text cleared. `TListFileLine` already has a `Bytes` field meant for exactly this case, but this path never fills it. The import side is being reworked to weigh a line's bytes against its single-byte reading, so it needs those bytes from every reader.

I only fill the bytes when the page is one of the single-byte ones: ASCII, Windows ANSI, 1250–1253, ISO 8859-1 and -2. The style also has to be CR/LF-based or none. Only then does a split of the raw bytes at the same CR, LF and CR LF positions give the same number of parts, in the same order, as the decoded text. Other break styles split at characters that may not map to those bytes one-to-one, so there I leave `Bytes` empty rather than guess an alignment. I still guard the index against the byte parts running short. Each byte part is trimmed with `TrimControlAndSpace`, like the text. It is kept only if it differs from the text and is under `kListFileLineLimit`. A line too long as text can therefore still come with its bytes, and I note that in the header comment.

Tests should cover several things. CR LF, bare CR and bare LF lists in a single-byte page should give bytes matching the raw names. A trailing break should add no extra part. Lines whose bytes equal their text should leave `Bytes` empty. UTF-8 or other-style reads should never fill it.